When the editor's frame is shown scaled to a window or screen larger than the back buffer, mouse input no longer lines up with what is drawn. The texture chooser highlights the wrong cell under the cursor, and clicks elsewhere in the editor hit the wrong places. Hovering, picking and every other mouse use should line up with the visible picture at any scale.

Today the chooser works out its hovered texture by passing Allegro's raw mouse_x and mouse_y to chooser_texture_at. Those are screen coordinates. Once the editor shows the back buffer through a scaling step and stops doing a plain same-size blit, screen pixels and back-buffer pixels differ. The grid from chooser_layout lives in back-buffer space, so the highlight drifts away from the cursor as the scale grows. The cleanest fix is one shared pair of accessors, frame_mouse_x and frame_mouse_y, declared beside the presentation code in screen/frame_scale.h. These map the mouse back into frame space. The alternative is to have each caller divide by a scale factor, which would scatter the mapping and break whenever letterboxing or offsets change.

The same raw reads appear elsewhere too. The overview hit test, the tool press, move and remove paths, the previews, the cursor circle, chooser clicks and the plain left and right button paths all need switching at the same time, otherwise some would still use screen space. A test should check that at scale one the mapped values equal the raw ones. At a larger scale, a cursor over a given chooser cell should select that texture. Edges and letterbox bands probably need a look so that they map outside the grid, where chooser_texture_at's bounds checks apply.